Undoing the last stock adjustment for a product always acts on company 1, whatever company the session is logged into. When a user in company 2 undoes an adjustment, the movement is found in company 2, but the quantity restore and movement cleanup land on company 1's rows, so company 1's stock is changed and company 2's is not. The undo should act only on the company where the adjustment was found, and leave other companies' stock and movement history alone.

In DesfazUltimoAjuste, once the latest movement is read (CD_IMP and QT_IMP), the code builds a key of "CD_EMP = 1 AND CD_FILIAL = … AND CD_PROD = …" and uses it inside the transaction to restore the quantity and drop the movement. The branch and product come from the arguments, but the company is a literal 1. So with G().CodigoEmpresa set to 2, the movement lookup probably works against company 2, yet the writes go to company 1. If company 1 happens to have a movement with the same CD_IMP, that movement gets removed and company 1's QT_EST is rolled back. That is exactly the cross-company damage to avoid.

The fix is to build the key from G().CodigoEmpresa, the same company context the lookup uses. Adding a separate company parameter to DesfazUltimoAjuste would also work, but callers already rely on the global session company, so that would only bring in a second source of truth. I still need to check that the query that finds the movement is filtered by G().CodigoEmpresa too. If it isn't, the fix only moves the mismatch somewhere else.

The test sets up company 2 with product 104 at QT_EST 20, a movement CD_IMP 3 with QT_ANT 15, and a WMS adjustment row. This collides on purpose with company 1's last movement number. With the session on company 2, the undo must return Desfeito. Company 1's quantity must stay at 10 while company 2's returns to 15. Company 2's movement must be gone, and company 1's three movements must be untouched.